ValueDisplay and the trend chart each keep a paint counter in production code only so that tests can check how often they repaint. That is test scaffolding inside the widgets, and each widget that needs the check has to grow its own copy. The counters should come out of the widgets. The tests that check "repaints only on change", "one repaint when blinking stops" and "one repaint whatever the colour dialog returns" must still verify exactly the same paint counts. They should count paint events from outside the widget.

Right now ValueDisplay has a public `PaintCount()` accessor backed by a private `paintCount_` member. Its comment notes that it counts paint events handled, which Qt coalesces. The value display tests read it before and after an action and compare the difference. `repaintsOnlyOnChange` does this over a table of steps, each with an expected paint count, such as zero for "blink off when steady". `blinkingBlanksOnlyTheValueArea` expects exactly one paint when blinking is switched off during a blank phase. `colourChoiceRepaintsWhateverTheOutcome` expects one paint whether the dialog is cancelled or returns a colour. The trend chart tests use a `PaintCount()` on the chart in the same way.

The need is to stop production widgets from carrying test-only state. I'll delete `PaintCount()` and `paintCount_` from ValueDisplay. The counting moves into a small shared test helper, `test::PaintCounter` in support/paint_counter.h. It is built on a widget pointer and exposes `Count()`. It can watch the widget's events from outside, probably through an event filter, and count `QEvent::Paint` deliveries. That gives the same semantics as the old counter: one per paint event actually delivered after Qt's coalescing. An alternative the code suggests is a test subclass that overrides `paintEvent`. That doesn't work for widgets the tests don't construct themselves, such as the chart owned by the trend window, so a filter-based counter is the better fit and can be reused across test files.

One subtlety is when the counter starts. It could be attached before `SetUpShown(display)` and count the initial show paints. That is harmless anyway, since every check is a before/after difference. I'll create the counter right after setup in each of the three value display tests. It has to outlive every measurement, so it lives as a local for the whole test body. In the trend window test, the counter is created after the first `processEvents()` and kept across hide and showMinimized. That is how "no paints while hidden or minimised" gets checked without a chart-side counter.

One trend test used `repaint()` followed by `LastTimeAxis()` to read the axis from the last paint. If the chart stops keeping paint-time state, that test should instead draw into a QImage through the chart's `Draw` and read `.time` from the result. I still need to confirm that the chart's own counter and cached axis can actually go. Other value display tests and any other callers of `PaintCount()` need a look too, so that nothing still calls the removed accessor.

The tests must keep asserting the exact same deltas, not looser bounds. The step table's expected paints, the single repaint when blinking stops with the steady image restored, and the single repaint per colour choice are the behaviour being pinned down. Only the source of the count changes.